The runtime and interpreter layers reach up into the runner for three things: the running game's identity (debug mode, game id, multiplayer GUID), its settings, and the temporary directory. The special-key handling in the game loop and the `game_id` and `temp_directory` built-in variables only build against runner headers. The dependency points the wrong way, so those layers cannot be built, tested or reused without the runner. The runner should keep working exactly as it does now, while lower layers get the identity, settings and temp directory without depending on the runner.

Today the runner's startup code calls `Identity()`, `Settings()`, `TempDir()` and `CreateTempDir()` as its own runner-level globals. `GameIdentity` is declared in the game data header next to `GameData`, and `GameSettings` comes from a runner settings header. That is fine inside the runner. The trouble is elsewhere. The game loop's `HandleSpecialKeys` reads `runner::Settings()` and uses `runner::Identity().GameId` to name the F5/F6 save file. The built-in variable getters use `runner::Identity()` and `runner::TempDir()`. Runtime and interpreter therefore include the runner's game data and temp dir headers, and that inverts the layering.

The cause is simple. These three pieces of state are plain data with no runner logic, yet they live in the runner. Identity and settings describe the loaded game, so they belong with the game resources. The temp directory is a process and filesystem concern, so it belongs with the other platform helpers the runner already uses, such as `platform::RemoveLeftovers` and `platform::SetExtraAllowedDirectories`.

I could add a hook table so the runtime asks the runner for these values, the way `RuntimeHooks` already carries `save_game` and `toggle_full_screen`. That adds indirection for values that are just globals read after loading, though. Moving the declarations down is cleaner. `GameIdentity` moves out of the game data header into its own resources header, and `GameData` and the `settings_read` hook in `LoadHooks` switch to the resources types. The game data header then no longer needs `<array>`. In this file I switch the includes to the resources settings header and the platform temp dir header, and qualify each call with `resources::` or `platform::`. That covers `ShowLoadingScreen(resources::Identity().DebugMode)`, `ApplySettings`, `ConfigureMultiplayer`, `PrepareGame`'s `DefineUserConstants`, `RunLoadedGame`, `SetGameId`, and the temp dir creation and allowed-directories call.

There is one more upward edge. `SetCurrentOptions(effective)` hands the whole `RunOptions` to a global, and that global is probably read by graphics for screenshot requests. Graphics should not need the runner's options type. Since screenshots are probably the only consumer, I pass just `effective.screenshots` to graphics directly. I still need to check that no other reader of the current options remains before I drop it.

Behaviour has to stay identical. The failure message for `CreateTempDir` is unchanged. The extra allowed directory is still set only when the temp dir is non-empty. `WriteSupportFiles` still gets the same temp dir and current directory. The game id, GUID and debug flag come from the same loaded data, just through a different namespace. Other users need updating too: the loading screen and its tests, the game data tests, the game loop and the built-in variables. I should also search for leftover `runner::Identity`, `runner::Settings` or `runner::TempDir` references and for any remaining includes of the old headers.

For tests, the existing global-load test should keep pinning the order. When `ReadGameData` reports progress 0, `resources::Settings()` and `resources::Identity()` must already be filled, and afterwards `GameId` should be 4242. The test must reset `resources::Settings()` and `resources::Identity()` so later tests start clean. The loading screen layout tests just take `resources::GameSettings`, and the headless test saves and restores `resources::Settings()`. It is also worth checking that the runtime and interpreter targets now build without linking the runner.